Each save in the editor refreshes the paper preview, and today the sheet in view is redrawn in full through Pango and Cairo every time, even when the save only touched text on other sheets. On long manuscripts this is wasted work on every save, and it makes the preview do more than it needs to. The sheet on screen should be drawn again only when what it would show actually differs. Tests should be able to tell whether a drawing happened.

Right now showSheet stores the layout pointer, sheet, style and paper, sets stale_ and calls update(), so the next paint always runs render(). render() also builds a new QImage every time. Since the preview now relays out with layOutChaptersAgain after a save, most sheets come out the same, but the view cannot tell. Comparing the layout pointer is useless because it is the same object, so I need to compare what the sheet depends on.

I will capture that as a value, Content. It holds the sheet index, charsPerLine, linesPerPage, hangingCells (it decides where the grid stands), whether this sheet holds the end mark, the ManuscriptLine entries of the sheet, and their text strings, plus style and paper. SheetStyle needs a defaulted operator== for this. The textLine index in each line is zeroed after copying the text. An edit earlier in the text shifts those indices without changing how this sheet looks, and that should not force a drawing. If the view is already stale, I still mark it stale. Otherwise, when the content equals shown_, showSheet returns early. A null layout gives a content with only sheet, style and paper, so going from empty to empty costs no drawing either.

In render() I count drawings_ and keep the image when its size has not changed, because fill(Qt::white) clears it anyway. Tests should check three things with drawings(). A save that edits another sheet leaves the count unchanged. An edit on the shown sheet raises it. A change of style or paper raises it too.